When the sound system falls behind and recovers from an underrun, the operator has no way to tell. We want the latest stream's underrun count visible in two places: as the stream panel's tool tip, and in the About box. It should stay current while the tone plays. After a stop it should keep the last stream's count so it can still be read. A clicking or stuttering tone can then be traced to buffer trouble.

Today ToneOutput exposes playing() and start/stop, but nothing surfaces how often the stream underran. The About box shows only its fixed labels. The stream panel carries no tool tip with that information. I'll give ToneOutput an underruns() accessor over the stream's underrun counter, documented as safe while the worker runs. The text is formatted once by a shared helper, so the tool tip and the About label read the same. TonePanel refreshes the tool tip after every start and stop, and on a periodic tick while playing. That means using the spare one-second tick rather than hooking the audio worker itself, which would touch UI from another thread. AboutPanel now takes the ToneOutput and refreshes its new label when About1 opens the box. The label also needs a place on MainForm.

The test should pin down several things: the "Underruns: 0" tool tip right after startUp; that advancing a second while playing picks up a changed count; that About shows the same count; and that stopping the tone refreshes the tip. It should also check that the count from a stopped stream stays readable rather than resetting. A further tick has to keep the About label showing it too. No error message should reach the sink.